The doctor command checks a state folder it works out for itself, separately from the folder uvix-license works out at start-up. If the two ever disagree, doctor checks one folder while backups and the history journal go to another, and its advice can mislead. Doctor should check, and name in its report and fix hint, exactly the state folder the rest of the program uses for that run.

Right now the check that reports on the state folder calls `uvix::state_directory()` itself. That gives doctor its own source of truth, apart from the folder the rest of the tool uses. Working out the folder, with XDG_STATE_HOME followed and a relative or unset value falling back to the home folder's .local/state, is moving to `velkor::state_folder()`, and `ensure_state_directory` now takes the folder as an argument. So the program works the folder out once at start-up, and doctor should be handed that value rather than asking again. I thread an `fs::path` through `doctor` and `doctor_checks`, and the check takes it as a parameter. I rename the check to `state_folder_check` because the new parameter is called `state_folder`, and keeping the old function name would make the call inside `doctor_checks` ambiguous or shadowed. The include switches from the records header to the operations header, which is probably where the backup and state helpers are declared now. That still needs a look so nothing doctor relies on goes missing.

The header has to match, with `<filesystem>` included and the comment saying where the folder comes from. Every caller, the main dispatch in particular, must pass the folder it resolved at start-up. The order of the checks stays the same, so the printed and JSON output keep their shape. A test should call `doctor_checks` with an explicit folder and pin down that the state-folder check names that path. It should also check that a path that cannot be created, such as a file, fails and names the path in its fix.